The script tool and the game each decide for themselves what a command's arguments are and which numbers they may take. The tool keeps its own letter code for every command and its own ranges, apart from the game's per-command argument table. The two can drift, so the tool may accept a script the game then refuses, or the reverse. I want the tool to judge every argument by the game's own kinds and ranges. The game should report a value it refuses with one debug line, achievement numbers included, so the two can be checked against each other.

Today each CommandForm carries an `arguments` string in the tool's own code. 'l' means a local, 'f' a flag, 'b' a label and 't' a text. A digit is a fixed number the source does not write, '+' stands for one to five answer texts, and any other letter picks a range through ArgumentRangeOf. Those ranges live in the tool's ArgumentRange and ArgumentSpan, with kAnyArgument as the catch-all 32-bit number. The game reads the same commands through its own argument table in adventure/script_op_args.h, which has its own kinds and ranges. Nothing ties the two together, and every new or changed command has to be edited in both places.

That duplication is the real problem. A test that only compares the two tables would pass today and still leave room to drift tomorrow. So I want the forms to stop describing their arguments at all. A form keeps its name and op, plus a short `fixed` string for the arguments it writes itself: a digit for that number, and '.' for one the source gives. Every argument past the string comes from the source. ArgumentsOf merges that string with the game's kinds for the op into FormArgument entries, each with its kind, whether it is fixed, and the fixed value. AllCommandForms lets a test walk every named form in code order.

ArgumentRangeOf stays, but it now returns the game's ScriptArgRange through ScriptArgRangeOf. The one exception is an achievement number, whose range hangs on the script's adventure. It returns null for a label, a local and a flag as well as for non-numbers, because the compiler reports those in its own words, such as FlagFault and LocalFault. The `before` parameter remains for arguments whose range depends on the previous value, like set_behaviour's index by its table.

Several callers have to follow. The compiler's signature check walks ArgumentsOf instead of the letters. It skips fixed arguments and counts answer arguments, and it accepts between one and that many answer texts instead of using kMostAnswers. The constant-declaration check uses ScriptArgRangeOf(kArgNumber) where it used kAnyArgument. The achievement test asks for ArgumentRangeOf(kArgAchievement). On the game side, UnlockAchievement must check the number against AchievementNumberSpans for the current adventure and write a debug line instead of granting. One journal test wrote state 3 through journal_state, which the tool now refuses, so it should go through `op 96` directly.

Some edge cases need care. A range with a non-empty `otherwise` is one the game takes silently, so no fault line is expected there. A value just outside a range may also fall outside the 32-bit bounds, and then it cannot be written at all. Answer arguments come last and are not numbers the source gives one by one. Commands that open a block need an `endif` after them so the runner sees a complete script.

The new test should run every form, and for each non-fixed number argument other than a label, try the value one below the lowest span and one above the highest. The other arguments get an in-range value, 0 when the range holds it and otherwise its lowest, and texts get a placeholder. The test skips cases with an `otherwise` or outside 32 bits. For the rest it expects exactly one new debug line from the runner. That pins the tool's kinds and the runner's refusals to the same table.